When PNG pictures are turned into PDF pages, they are decoded and then deflated again. That is slow and can enlarge the output. It also flattens paletted and odd-bit-depth images. Most PNGs should go into the PDF with their compressed rows kept as they are. Indexed images should stay indexed, and embedded colour profiles should still apply.

Today a PdfImage with Flate data holds plain zlib-compressed pixels. The components field is 1, 3 or 4, bits is 8 or a 16 kept from the source, and the PDF writer emits FlateDecode with no decode parameters. So every PNG has to be decoded to pixels and deflated again before it can be placed. A PNG's IDAT stream is already zlib data, though, and each row is led by a filter byte, which PDF's predictor 15 understands. I mean to add png_rows so the writer emits DecodeParms with /Predictor 15, Colors, BitsPerComponent and Columns. I also widen bits to mean whatever the source stores. A palette field holds the RGB triples, and the writer wraps the base space in /Indexed with hival equal to entries minus one.

When the image is indexed, components describes the palette's colours. Colors in DecodeParms must then be 1, not components. The ICC profile still describes the palette entries, so the test for a one-colour tagged PNG now expects /ICCBased inside the Indexed space rather than an "icc" row. The PNG case in prepare_images tries png_direct first and falls back to the old path when it returns nothing. Interlaced PNGs and probably alpha will need that fallback.